When a cell's text is too tall for its box even at the smallest size, the printout shows only the first line of each of the text's lines. A name with two long lines in a box four lines tall then leaves half the box empty while words are dropped. A box narrower than a character plus "…" also has no defined output, and a single word thousands of characters long makes fitting slow. The box's lines should instead be shared among the text's lines, and narrow boxes and huge words should be handled. The shared test check must describe this rule exactly, so the tests hold the fitting to it.

The check header turns the fitting rule into a plain, slow form and compares PrintText's result against it. Today it wraps the whole text greedily with WordsShortenedLines, and any word too wide is elided on a line of its own. If all the wrapped lines fit the box height, it expects exactly those lines. If they don't, it accepts the first lines of the text, one each. That count has to be at least one and no more than the paragraph count, and each kept line has to be whole or cut with "…". Every line must also be no wider than the box.

The fitting now changes in several ways, so this fallback no longer describes it. Each paragraph gets one row of the box. The rows left over go to the paragraphs that need more, one at a time from first to last, until none are left or every paragraph has all its lines. The last row a paragraph gets, where it gets fewer rows than its wrapped lines, is cut with "…", and the cut applies to the rest of that paragraph's words, not to a single wrapped line. Only when the text has more paragraphs than the box has rows do we keep the first lines, one each. I compute rows as the box height divided by the line height, with at least one, and expect exactly min(rows, needed) lines. The old check only bounded the count from both sides; this one pins it, so no box line goes unused. In the first-lines case, the last line must be a cut whenever later paragraphs still hold words. I return WordsShortened only when every wrapped line fits, and LinesShortened otherwise.

For the expected lines I need more than plain strings. Each wrapped line records its text, whether it is a lone word too wide for the box, and the paragraph's words from that point on, so the cut last line can be checked against that rest. Whether a line is acceptable comes down to one predicate, IsCutOf. A line passes if it is the whole text and nothing has to follow it. It also passes if it is a prefix of the text ending in "…". If not even the first grapheme plus "…" fits the width, it passes as a bare prefix of the text, because the drawing clips it. The width check relaxes in the same way. A line wider than the box is allowed only in that no-room case, and only without a trailing "…".

Measuring a word thousands of units long in full is what makes huge names slow. So "too wide" is decided from the word's first 4000 units through UserText::StartOf. Any start that long is already wider than a line, so the answer doesn't change.

Splitting should match production, which now takes paragraphs from UserText::Lines and words from blanks only. The check uses UserText::Lines as well. It lists its blank characters explicitly instead of using \s, and includes the line and paragraph separators. I think those are probably already handled as breaks by Lines, but I still need to confirm that. An empty paragraph still yields one empty wrapped line, so it takes up a row, as it did before.

The callers need adjusting too. The PrintText tests describe the new rule in their header comment, and their expected strings can mark a line that must start with a given text with "*", since where a line is cut depends on the font. What the check pins down is the sharing order of the box's lines, the exact line count, where each cut falls, and the narrow-box prefix case.